When a burst of events arrives, such as a program load that posts thousands at once, handing out event records from the pool is slow. Each take has to wait on a cache miss before the next one can proceed. Taking and returning records should not depend on reading the records themselves. Dropping and counting events when the pool runs dry should work as before. A negative capacity should not break construction.

Right now EventPool keeps its free records as a singly linked list threaded through the `newer` field of each EventRecord. That means take() has to load `e->newer` from the record it is about to hand out before the next take can find its record. In a burst every take is a dependent load on a record that is probably cold, so the misses come one after another. I'm replacing the list with a separate array of pointers used as a stack, plus a `freeCount_`. take() decrements the count and returns the slot. give() writes the pointer and increments the count. Neither touches the record's memory. I fill the stack so the lowest address sits on top, which keeps a fresh burst walking the records in address order, as the old reverse-built list did. I also clamp capacity to zero or more, because it now sizes two `new[]` calls. The destructor frees both arrays. The header declaration and comment change to match.

The stack itself stays compact, so I don't prefetch it. In processChunk I add a prefetch of `context.oldest[ahead]` next to the existing module prefetches, so the event a module will read is warming in cache too. A test should check that take() hands out records in address order from a fresh pool, returns nullptr and bumps the dropped count once capacity is exhausted, and reuses a given-back record LIFO. It should also cover capacity zero.